When the CLI exports a site to a file inside the user's data folder, the file is created with whatever the umask allows, so it can be readable by others. Exports written into the data folder should be private to the owner, meaning owner read and write only. Exports written elsewhere should keep normal umask-based permissions.

Today the export command probably creates its output file with default permissions filtered by the process umask. With a umask of 0 that makes the file world-readable, including when the target sits under UserDataFolder(). The data folder holds per-user state such as the journal, so anything written there should match that privacy. The export path needs to check whether the destination resolves inside the data folder and, if so, create the file with owner read and write only. It should not apply that mode to every export, because a user exporting to an arbitrary directory may want it shared. The containment check probably has to compare resolved paths so relative or symlinked paths still match. Since exports are written whole before replacing an earlier one, the restricted mode has to be set on the temporary file before it is renamed into place.

The test runs export twice under "umask 0;", once into UserDataFolder() and once into the scratch directory, both named site.json, and asserts exit code 0 each time. It then pins the inside file to exactly owner_read | owner_write and checks that the outside file still has others_read set, so the restriction stays limited to the data folder.